The two "loops with serial gaps" benchmarks, one for the pool and one for the TBB variant, each spell out the same long chain of configuration: the threads argument name, the 1, 2 and 8 thread counts, real-time measurement and microsecond units. The two copies can drift apart and quietly stop measuring the same thing. The configuration should be defined once and shared, the way the other benchmark pairs in this file already share theirs, with no change to what gets measured.

Right now BM_PoolLoopsWithSerialGaps and BM_TbbLoopsWithSerialGaps are each registered with an identical chain: ArgName("threads"), Arg(1), Arg(2), Arg(8), UseRealTime() and Unit(benchmark::kMicrosecond). The other pairs in the file, the empty-install ones and the chunk ones, already go through shared helpers, on_threads and on_threads_and_work, passed to Apply. That is the pattern to follow. I'll add a third helper of the same shape that takes a benchmark::internal::Benchmark* and applies this exact chain, then register both gap benchmarks with Apply on it. I could try to fold this into on_threads instead, but its body isn't visible here, and its users differ: they use no microsecond unit and probably take a different set of thread counts. Extending it would change their output, so a separate helper is the smaller change.

The thread values have to stay 1, 2 and 8. Measurement stays on real time, and the unit stays in microseconds. This keeps the generated benchmark names and the reported numbers the same as before. BM_SerialGapsOnly takes no thread argument, so it keeps its own inline UseRealTime and Unit. No test covers benchmark registration. The check that matters is that the benchmark listing shows the same names and arguments as before.